Opening a file whose values had to be repaired while reading tells the user nothing in the window; the repairs probably only reach the console. The window should show a non-blocking notice naming the file and what was repaired. Also, when many failures arrive at once, the error box currently re-lays out its texts for every single one, which is slow; a burst should cost about one update.

Today `ErrorNotice::tell` calls `update()` on every failure. Each call rebuilds the informative text and joins up to `maxListed` entries into the detailed text, so a hundred failures reported together mean a hundred layouts of the box. My plan is to show and raise the box at once for the first failure, as now. For later failures I set an `updatePending_` flag and queue a single `update()` on the box's event loop. Because the box is the context of the queued call, a box that is closed and deleted first simply drops the call. `update()` itself returns early when nothing is pending or the box is gone, and a fresh box clears the flag. `box()` can no longer be const, because it has to apply a pending update before returning. Otherwise anyone who reads the box right after telling, tests in particular, would see stale texts.

For repairs I add a free function beside the notice. It makes a warning box, not modal, parented to the window and named so it can be found, and it returns none when the `FileRepairs` are empty. The box is not modal, so the window stays usable and shows the repaired values meanwhile. Since a file name like "beyond <b>.lps" must appear literally, the text has to be plain. To keep the box readable it shows the first 8 lines, cuts any line longer than 160 characters with an ellipsis, gives a count of the rest, and puts every kept line in the details. The opening code still needs to call it. The test should open a fixture with out-of-bounds numbers and check the notice is visible, non-modal, plain text and names the file. It should also check that a clean file gets no notice.